When a damaged parameters file is about to be rewritten, a copy of it is kept beside it first. That copy always takes the file's permission bits. If the file has more than one name (hard links), another name's maker may have chosen those bits. The copy should then get the default permissions of a new file instead.

In READ_QUIBLEN_PARAMS, when the damaged file is our own and about to be written again, I keep a copy through writeFileReplacing with NamedBy::Program. I pass it the file's bits masked to 0777 and ORed with 0600. That rests on the bits being ours to copy. With several hard links, though, whoever created another name may have set them. The other file's comment on writeFileReplacing is being reworded to say the same for a replaced file with more links: it falls back to the umask's bits or exactly the bits asked for. So the copy should do the same. I add a links count to TextFileContents, which the reader probably still has to fill from the file's status.

I pass the bits only when file.links is exactly 1 and std::nullopt otherwise, so the copy is made like a new file under the umask. A test should pin down both cases. A single-link file's copy has its bits plus 0600. A file with a second hard link gets a copy with umask-derived bits.